When a method is run through the host, the "run X: ended/aborted/stopped" lines all come out in a block after the whole method body has finished. They do not appear at the point in the log where each run actually ends. For example, an aborted run's abort method (return_to_normal) runs and ends before the run it ends, yet the log lists the aborted run first and the abort method after it. The end line of each run should sit in the log right after what that run did, in the order the runs really end. That way the transcript reads truthfully.

Today runMethod calls log.finish() after ExecuteMethodBody returns, clears tracing and the runtime provider, and then loops over script.runs. For each run it prints "run <method>: stopped/aborted/ended" to std::cout, and to std::cerr when logElsewhere is set. So every end line comes after the whole trace, in record order. An abort method's run has a higher index than the aborted run but ends first, so the order comes out wrong, and neither line sits next to the exchanges it closes.

The moment a run is really over is when its ScriptedRuntime is released. The destructor already disarms the call limit there. I let the destructor tell the script's console through a new Console hook, runEnds, and give ScriptedRuntime a run() accessor for its index. The log class overrides runEnds and writes the end line through the same note path as other annotations. The line then lands after the trace line of the call under way, or straight to out_ once the trace is fully written. I considered inferring run ends from the trace afterwards, but the release point is the real event and the test of ordering follows from it. I also change note's test from trace.empty() to written_ >= trace.size(). An end line that arrives after everything traced has been flushed must still be written at once, not parked in notes_ where nothing would flush it. The end line is also echoed to seen_ when that is a different stream, which replaces the old std::cerr echo.

There are edge cases. A runtime may outlive the method body, because something still holds it, so its end would never be heard. finish therefore takes the script and writes the end of every run not yet ended. A vector of flags, ended_, keeps each line to exactly once. The console must not be told after the log object is gone, so runMethod clears script.console right after finish. The header comment on MethodScript::console should say the same, and the runtime test fixture's TearDown clears it too, before releasing its last runtime. The "stopped" outcome still comes from the mismatch's exchange run, as before.

Tests should pin down two things. First, releasing an abort method's runtime reports that run before the aborted run's runtime reports its own, using record().method and run(). Second, in the end-to-end transcript, "run return_to_normal: ended" follows its Acknowledge exchange and comes before "run transmitter_loop_test: aborted", while the final error line is unchanged.